The database screens and their wizard test have drifted from the project's formatter style. Several lines run past the column limit, including the host-port help text, the retention fields and the server list entries. Others are wrapped by hand in ways the formatter would not choose. A formatting pass over these files would rewrite unrelated lines, which adds noise to later reviews. I want the database wizard, detail and marketplace screens and the wizard test to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, minimal diffs.

The wizard screen builds its steps, fields and review banners with long expressions: chained QStringLiteral concatenations, nested ternaries and NoticeBanner constructors with many arguments. Some of these sit on a single line that is longer than the limit. The fillServers item text and the portHelp append are examples. Others were broken by hand. The nested ternary in the deploy snack and the SegmentedButtons initializer lists use continuation indents that differ from what the formatter produces. The detail screen, the marketplace screen and the wizard test have the same mix. The likely cause is that this code was written and edited without the formatter being run on it.

Fixing only the lines that are too long would leave the hand-wrapped ones inconsistent. The next formatter run would then touch them anyway. So I will run the formatter over each affected file as a whole and accept what it produces, rather than adjust lines one by one. I am not changing the formatter configuration to fit the existing code. The configuration is the project's reference, and the code should follow it.

The formatter's choices follow a few patterns. When a right-hand side does not fit, it breaks before the assignment's equals sign, as with retentionDays_, resources and port_. It breaks before binary operators, so a continuation line starts with a plus or a question mark. Where the arguments of a call fit once the first one moves to its own line, it packs them onto as few lines as possible. The first addStep call is an example. In the test, each QTest::newRow chain is split at its second stream operator, which looks odd but is what the formatter does.

The main thing to check is that nothing semantic moves. The string literals must come out byte-for-byte the same. The storage help text is only re-wrapped inside QStringLiteral, with the same two adjacent literals. The deploy snack's nested ternary keeps its structure: pending_approval, then scheduled, then the "Deploying" fallback. Only the line breaks and indentation change. I will also check that the lambdas passed to connect for version_ and editionBox_ keep the same bodies after they collapse to one line. Finally, brace-initializer lists must keep their grouping, namely the SegmentedButtons options, the previewBody JSON object and the category chip entry.

Beyond these files, the formatter should probably be run across the rest of the client sources so this does not come back on the next edit. That sweep may touch more files than these, and I would rather keep it in the same pass than spread it over later feature work. Whether a formatting check belongs in the build is worth a look, but that is a separate decision.

No new test is needed because behaviour is unchanged. The existing wizard tests are the guard. They should still pass untouched, in particular the deploySnacks rows, which match the three snack messages exactly, and the check that the review shows "1024 MB · 1 CPU". Rerunning the formatter on the result should then produce no further changes.